In table cells that show both a title and a value, a long value is always cut with an ellipsis, even when it would fit if drawn only slightly smaller. Users lose information that could have been shown. When the value is a bit too wide, it should shrink a little to fit before being truncated, and the title should still keep the room it needs.

Right now placeTitleAndValue gives the title min(title, max(width - kGap - value, width * 0.55)), and the value label gets whatever is left of the row. If the value's natural width doesn't fit in that space, it is truncated. I want the value label to scale its font down when it has to, using setAdjustsFontSizeToFitWidth with a minimum scale factor. I'll set that scale as a single constant, 0.8, next to kGap. The title budget then has to use the value's shrunk width, value * kValueShrink, rather than its full width. Otherwise the title gives up room to a value that could have shrunk, and the floor at 55% would kick in too often. Truncation stays as the fallback once shrinking to 0.8 still isn't enough.

There is one edge case to handle. When the value is shrunk to exactly the frame width, the floating-point width comparison in the truncation helper can still cut it. So that helper needs a small tolerance added to the width. I would write a test with a value around 10% wider than its share of the row. It should check three things: the value is drawn without an ellipsis, the title is untouched, and a value wider than 1/0.8 of its space still gets truncated.